Three export test files each carry their own hand-written parser for quoted, delimited text: two for CSV and one for tab-separated output. The copies have drifted apart, most visibly in how carriage returns end a row. I want one parser that all of these tests share, so they read LibreOffice's and our own output the same way and a fix only has to be made once.

Today CsvRows, ParseCsv and ParseTsv all walk the text one character at a time. Each tracks a quoted flag, turns a doubled quote into one quote, splits fields on the delimiter and flushes a trailing row that has no final newline. They differ in two ways. ParseTsv splits on a tab instead of a comma. More subtly, CsvRows ends a row only at '\n' and silently drops any '\r' outside quotes. ParseCsv and ParseTsv end a row at '\n' or '\r', and treat "\r\n" as a single break. So a lone CR means nothing to one test and starts a new row in the others, which is the kind of drift that copy-pasting produces.

I'll move the parser into a shared test support header as test::ParseDelimited, taking the text and a delimiter that defaults to a comma. Each helper becomes a one-line call, and CsvRows keeps its own UTF-8 decoding. I don't want to give the functions a common signature over raw bytes, because the callers already hold text in different forms.

The shared version should probably follow the CR, LF and CRLF handling of the other two copies. That means CsvRows's tolerance of a stray CR changes, so the LibreOffice CSV tests need a look. A small test of the parser should pin down several cases: doubled quotes, a delimiter or newline inside quotes, CRLF as a single break, a lone CR, and a last row with no newline.